The movement seeding code builds the two-digit day of month by formatting into a fixed three-byte char buffer with snprintf. Some compilers warn that the formatted output may be truncated there. I want the same zero-padded day, 01 to 28, produced without that warning and without relying on a buffer size being just right.

Right now SeedMovements picks a day with numbers.Below(28) plus one and formats it with "%02d" into char day[3]. The value always fits, but the compiler only sees an int going into %02d, and an int can need more than two characters. So it can warn about possible truncation, and the fixed buffer is fragile if the range ever changes. The day range 1 to 28 is deliberate: every month has those days. It is worth a comment.

I'll keep the integer in a named dayOfMonth and build a two-character std::string from the tens digit and the units digit. That avoids snprintf and the buffer entirely. It relies on the value being 1 to 28, so two digits always suffice and the leading zero comes out for days 1 to 9. The later code that uses day probably builds the date string from it. That needs a check that it still accepts a std::string rather than a char array. A test should confirm that generated days are always two digits from "01" to "28".